The window's 「文書ファイル作成」 command has no GUI test that checks it behaves like 「テキストファイル作成」. It is not pinned down that once every part is decided it saves a real document to the chosen path and then resets the window. Nothing would catch a regression in that behaviour.

This test file already covers the window's commands through a Fixture. It has decideAll, a scripted dialogs queue with saveAnswers, and helpers such as click, enabled, readBytes and runState. The neighbouring tests pin the text-file export and the print run, including the reset of the window afterwards. The document export has no equivalent test. I'll add one next to those rather than extend the text-file test, so that a failure points at the right command.

The test builds a Fixture(5, 1), decides all parts, and checks that cmdDocument is enabled. It queues a save answer for a .odt path in the fixture's directory and clicks the command. It then asserts that exactly one save dialog was shown. It asserts the output starts with "PK", which fits a zip container and is probably enough without checking the document's contents. Last, it asserts that runState returns "0000" and that cmdDocument is disabled again, which is the reset I'm pinning.